The NUL-in-path guard is written out by hand in several places: loading, opening for write, status queries and the archive-name check. Each copy carries its own comment about why. This is a refactor with no change in behaviour. The rule should live in one place, with the reason stated once, so no site drifts or gets forgotten.

Today loadFile(std::string const&) and openForWrite each test path.find('\0') != npos themselves. Before that test sits a comment saying a NUL would cut the name short and reach another file. The same test and a similar comment also appear in both fileStatus implementations, in the CLI's openForWrite, and in staysInside. I want one inline predicate, hasNulByte, in the header that declares file_status_t and fileStatus. Its comment says once that system calls take only the part before the NUL, so such a path is never looked up, loaded or opened.

Each caller then keeps only the consequence that is specific to it. For openForWrite that is that another file could be created or truncated. Behaviour stays the same: loadFile still returns false, and openForWrite still returns notOpenedForWriting(path). I need to confirm that this file includes that header. Tests should check that a path with an embedded NUL is refused by loadFile and openForWrite, and that no file is created.